On a chain long enough for the block scan, the clash check in the mixed variant still tests a tested range shorter than a block one pair at a time. That happens often: near the ends of the chain, and whenever a residue sits close to the fixed window. These short ranges fall out of the vectorised path, so the scan is slower exactly where it runs most often. I want every range on a chain of at least a block to be tested in vector form, with the same verdicts as before. That includes ranges at the ends and ranges of only a few residues.

Today `clash_mixed` has two paths. If the range k1..k2 holds at least `kBlock` (32) residues, it calls `block_clashes` on whole blocks. The blocks start at k1, and the last block is pulled back so that it ends at k2. That overlap is harmless because the answer is only whether a clash exists. Any shorter range falls into a scalar loop with an early exit. `look_mixed` calls it twice per residue i: once for 1..i-3 and once from max(i+3, last+1) to L. Near either end of the chain, and near the window, these ranges are short, so a large share of calls never reach the vector loop.

To vectorise a short range I still have to read a full block of 32 residues. On a chain of at least a block, a block can always sit inside 1..L. I start it at min(k1, L-kBlock+1). If it starts at k1, it ends at k1+31, which reaches past k2 because the range is shorter than a block. If it starts at L-31, it ends at L, which is at least k2. So the block covers the whole range, and it never reads outside 1..L.

The extra residues in that block must not count. Some of them are i-2..i+2 or lie inside the window, and testing them would report false clashes. So `block_clashes` needs a third mask, "within k1..k2". It has to be built the same way as the other two: ints of -1 or 0, ANDed into `hit`, so the loop stays branch-free and in vector registers. I am making it a template on a bool, so the long-range path compiles without the mask and stays as fast as now. Doing the range test with a branch, or shrinking the block, would defeat the point.

Some conditions change with this. The scalar fallback should now depend on L < kBlock, not on the length of the range, because only a short chain cannot hold a whole block. An empty range (k1 > k2) used to fall through harmlessly, since the scalar loop simply did nothing. Now it would reach the masked block and scan it for no reason, so I return false early. `clash_mixed` also needs L as an argument, so both call sites in `look_mixed` pass it. The overlapping long-range loop stays as it is. Whether other callers of `clash_mixed` or `block_clashes` exist is something I still need to check.

Edge cases to keep in mind: L equal to kBlock exactly, where the only possible block is 1..L. Ranges of one or two residues at either end. A range that starts at 1 while i is small. A range that ends at L while the window reaches near the end. The mask must exclude neighbours at distance two or less, and I want to check both ends of the range (k1 and k2) for off-by-one errors.

For tests, the long-chain test currently probes only a few residues (3, 20, 36, 68). It should loop over every i from 1 to L, with a partner at every k, in both modes. That way every short-range block placement gets exercised, including the ones pulled back from the chain end. The random-chain generator should place close pairs at the chain ends, and two to four residues from their partner, because that is where tested ranges begin and end. The randomised comparison then pins the boundaries of the within mask against the reference result.